The HTTP transfer class reports on its own: it has its own outcome enum, wait loop and progress, finished, failed and cancelled signals. Other transfer kinds in the updater report through a shared transfer-job base. Code that drives several kinds of download therefore has to special-case HTTP. The HTTP transfer should report the same way every other transfer job does, so callers can treat any transfer uniformly. Its redirect, cookie, time-out and cancel behaviour should not change.

At present THttpTransfer derives straight from QObject. It declares its own Outcome enum (Running, Finished, Failed, Cancelled) and keeps the state in m_outcome. It has a wait() that spins a local event loop and four signals: progress, finished, failed and cancelled. The header comment promises that exactly one of finished, failed or cancelled fires. All of this is probably a copy of what the transfer-job base in update/transfer/TransferJob.h already provides, and that duplication is why callers can't hold an HTTP download as a generic job.

I'll make THttpTransfer derive from TTransferJob. I'll drop the enum, m_outcome, wait(), outcome() and the signal block, and shorten the header comment to say it reports as every TTransferJob does. I'm not adding an adapter wrapper, because that would keep two parallel reporting paths.

I also want a private helper, request(url), that builds a QNetworkRequest, so the GET and POST/multipart paths share one place for headers and redirect policy. The redirect rule is to never go from https down to http. That needs a forward declaration of QNetworkRequest.

In the .cpp, every place that set m_outcome and emitted a signal now has to go through whatever the base offers for recording the end state. I still need to check that the base guards against emitting twice. That matters because cancel() must produce cancelled() and never failed(), even when the reply's abort triggers onFinished with an error. m_cancelRequested and m_sinkFailed stay in THttpTransfer for that reason.

Callers that used THttpTransfer::Outcome need to switch to the base's type. Tests should pin down that each end state fires exactly once, including a cancel that races the finish. They should also cover a stalled server hitting the 30000 ms default time-out, an https-to-http redirect being refused, and wait() returning the right result through the base.